The benchmark measures CSV writing into a memory file system only once, and only with the default formula protection. One noisy run can skew the figure, and nothing shows what the protection costs. I want the in-memory writer timed both with the protection and without it, taking the best of several runs, and reported as two figures. Then a slowdown in the formula check shows up in the benchmark output.

Right now the memory-folder block times a single MySaveToCSV call and reports csv_memory_mb_per_s. The formula check in the writer is being rewritten to settle signed numbers in one pass, with a sixteen-byte SIMD scan. The bench can't tell whether that check costs anything, because it never writes without it. I'll alternate the two modes inside one loop of three rounds: the default call, then the same call with FormulaProtection::Off and an empty argument for the parameter in between. I keep the minimum time for each mode and seed both at 1e300, so the first run always replaces it. Taking the minimum, not the mean, removes scheduler and page-cache noise. Alternating instead of running three of one mode and then three of the other keeps warm-up effects from favouring one side.

Both runs write to the same path, so each run overwrites the file and the memory folder never holds more than one copy. The existing key keeps its name and meaning, protected throughput, so earlier numbers stay comparable. The new key is csv_memory_unprotected_mb_per_s. std::min needs <algorithm>. The correctness of the faster check is the job of the CSV export tests, not this bench. They should cover long signed numbers that run past sixteen bytes, and a letter or bracket appearing after many digits.